Per-host rules in the scheduler go by the host in each row's address. Search-result addresses all pass through one redirect host, so that host caps the slots and takes the blame for a document server's errors. The rules should follow the server that actually answers. A row the server failed should wait with that server when fetched again. Under skip or overwrite, a row must not act on another running transfer's placeholder file.

Right now `hostIsFull` counts slots by `m_slotHost`, which is filled from `hostOf(key)` when a slot starts. `pickRow` also passes `hostOf(key)` to `m_retries.mayStart`. With redirects, every result row looks like it belongs to the redirect host. So two rows fill a per-host limit of 2 even after both have moved on to a document server. The 500 a document server sends also gets charged to the redirect host. I'll stop storing a host per slot. Instead I'll ask each running `Fetch` for the host it is with after its redirects so far, through a new `currentHost`. For waiting rows, I'll keep the host that answered a row's last attempt. I'll store it with the key it was learnt for, so an edited address falls back to its own host. Since `pickRow` walks the whole list every tick, I'll cache `hostOf` per row id too, and clear that cache when it grows past about twice the list. Answered hosts of removed rows get dropped in `dropTransfersOfRemovedRows`. Where a transfer ends, the answered host still needs recording; that part I still have to wire in.

Under skip and overwrite, a waiting row whose file a running slot is writing should be passed over. Otherwise it treats the placeholder as a finished document. A walk that finds no row now ends the tick's loop instead of trying each free slot. The test should cover two things. First, three redirected rows with a limit of 2 all start once the first two reach the document server. Second, a row failed with 500 waits out its retry delay while a redirect-host row starts at once.